When the data folder given to the app exists but cannot be written, for example a read-only mount, the app starts anyway. It then silently loses the log-in and every setting at the first save. Startup should refuse at once and say which folder cannot be written and how to fix it.

Today AppLauncher::apply rejects a data folder only when it cannot be used at all, and that path sets "cannot use the data folder". Otherwise it goes straight on to setNSHomeDirectory. A folder that exists but cannot be written passes that check. The failure then surfaces much later, when the app first saves. Checking permission bits or calling access() would be tempting, but neither catches something like /proc, where even root cannot create a file. So I will actually create a file.

The probe is a file named with the pid, opened with O_CREAT|O_EXCL|O_CLOEXEC, then closed and unlinked. The pid name and O_EXCL avoid clobbering an existing file. If open fails, the error names the folder, gives strerror(errno), and points to --data-dir. A test using /proc should pin down the message prefix and the --data-dir hint.